The simulator's fault switches (refuse logon, fail before or after execute, drop the reply, close mid-call, cancel the registration, send a TID twice, fail confirm) can today only be armed from inside the test process. Tests that start `sapsim serve` as a real separate process have no way to make it misbehave. A user should be able to arm one or more faults on the `serve` command line with `--fault`, optionally limited to one function module and to a number of events. Bad fault names or counts must be refused with a clear message.

Right now ParseCommandLine treats any option missing from its withValue table as unknown, and ServeOptions has no field for faults, so a child process started by a test always runs clean. The Faults class already has Arm(fault, times, function), and FaultName gives the names I want users to type. What's missing is the reverse lookup, FaultFromName, which walks the Fault values and compares each against FaultName. There's also nowhere on ServeOptions to carry the request. For that I'll add an ArmedFault struct with fault, times (default 1) and function (empty means any module), plus a faults vector on ServeOptions.

The syntax is NAME[:MODULE[:TIMES]]. I split on the first and second colon. The name goes through FaultFromName, and if it isn't found I fail with "--fault: unknown fault in ...". The module is uppercased, because callers write module names in any case and the switch probably matches against uppercase names. If a count is given I parse it with from_chars and require the whole string to be consumed and the value to be at least 1. Otherwise the error is "'…' is no count of events". Zero is rejected because Arm ignores times of 0 or less, so it would be silently dropped. The option can repeat, and each use appends one entry. The help text needs the new option and the list of names, and `--fault` has to go into withValue.

The serve path probably still has to arm each entry on the server's Faults at startup. I need to check where the server is built. For tests, I'll extend the options test with two faults: one with a lowercase module and a count of 2, and one with only a name, checking the uppercasing and the defaults. I'll also add refusal cases for an unknown name and a count of 0. Finally, an executable test starts serve with `--fault refuse-logon` and expects the first logon to be aborted and the second to succeed, which proves that one event is consumed.